When a data set has no demo recordings, the title screen never runs an attract demo. It sits idle indefinitely, and a data set that ships without a DEMO folder never shows a demo. That includes the ARENA set of fixed levels, or any set where the recordings were removed. The title should still show a demo after the usual idle time in that case. The game should be played live by the autopilot, shown as DEMO, and it should complete level 1. Any key should return to the title within a frame. The demo must leave nothing behind: no high-score entry, no level record, no kept game.

At present, demo_due scans the demo files, resets idle_frames and fetches the next recording. It then returns true only when a recording was found. start_demo refuses outright when g.tape.played is empty. On a data set with no recordings, both paths fail and the title just waits. The cause is that a recording is treated as the only possible source of a demo.

The project already has an autopilot, autopilot_arrow with Aim::kGreedy, which the bot code uses to record games. I want a live demo that drives the game's own keys from that autopilot through the tape's steered play. Another option is to generate a recording on the fly and replay it. That would cost a full simulated game before the demo shows, and it would write files. Steering the tape frame by frame is lighter. It also keeps the demo on the same TapeMode::kDemo path that recordings use, so the key-to-title handling and the "no table entered" behaviour carry over. The start record gets level-clock and step-counter at zero and the default key bindings. Seeding from config.world_random should make the same data set show the same demo every time. The autopilot should press nothing until frame.built_level matches world.level, and nothing below level 1. Any arrow it returns needs to be range-checked against key::kCount.

With that in place, demo_due can return true whenever the idle time is up. start_demo takes the recorded path when there is a recording and the live path otherwise. It should still return false when there is no tape at all, since steering needs one. I also log a notice so a watcher knows the autopilot is playing.

The test needs IdleTitle to accept a data source, not just the fixed ORV_SHIPPED_DATA. DataCopy then becomes a member initialised in the constructor, with the shipped data as the default. The test loops over the shipped data and its ARENA subfolder and deletes the DEMO folder from each copy. It records the frame the demo starts and counts the files under HOME at that moment. It taps a key when world.level reaches 2, and notes when the menu is back in live mode. It must pin down four things: the demo starts no earlier than kIdleFramesBeforeDemo, level 1 is completed, the title returns within 2 frames of the key, and the file count under HOME is unchanged, which covers table, level record and kept games together. A 40000-frame cap closes the run if something stalls. The header comment should mention the live fallback.

An edge case to watch is that a live demo must not save a kept game or a level record even though it plays like a real game. The start_played_game call is made with false, which presumably covers this, but the HOME file count is what actually checks it. Elsewhere, tests that named bot::Aim now refer to Aim directly, probably because the enum now lives where the autopilot header exposes it.